When the running copy shows a message box (for example after "--search ''"), commands that other copies hand over keep being carried out underneath it, so a second box opens inside the first, then a third, and a burst of commands stacks boxes on top of each other. Commands that arrive while a box is open should wait until the user closes it and then run one at a time. If too many pile up, only the newest should be kept, and each dropped one should be named on stderr with "tavrilon: too many commands waiting; dropped the oldest: " followed by the command.

The command runner already holds commands back until start-up finishes, as commandsWaitForTheEndOfStartUp shows. After start-up, though, a command that opens a message box probably does it through a modal exec. That nested event loop still delivers SingleInstance::messageReceived, so the runner's post carries out the next command right away, inside the open box. Every "--search ''" then adds a box over the last one. The cause is re-entrancy. It is not the transport.

I don't want the fix to refuse or delay the handover on the socket. The other copy should still get HandedOver promptly and exit, and the user should not see its claim hang while a dialog waits. Deferring the run with a queued call or timer would not help either, because the nested loop processes those too. So the runner itself has to know that a command is still in progress, with its box open, and queue anything that arrives in the meantime. When the box closes, it drains that queue one command at a time, and each of those commands can open its own box. I still need to check how the runner tracks the current command and where the box is shown, so that the busy mark is cleared on every path, including when a command fails.

A flood of commands must not grow the queue without limit. I keep the newest and drop the oldest, since the most recent request is the one the user most likely means. Each drop is written to stderr in the exact form "tavrilon: too many commands waiting; dropped the oldest: " plus the command as its message text, in order, so nothing disappears silently. With one running command and 39 arriving behind it, the test expects 23 dropped and 17 answered, so sixteen are kept waiting. Afterwards the running copy must go on taking commands normally.

The test has to use the real socket, not direct posts, because the bug lives in the path from message to runner. I claim a SingleInstance on a temporary path and connect messageReceived to runner.post. I also clear the MessageBoxes sink so real boxes appear. claim blocks, so the senders run on std::threads while the main thread pumps events. A small helper, claimInThread, does the same for the final check. A QTimer plays the user. Once the first box is up, it starts a thread that sends 39 more commands with profiles P01 to P39. After all of those are handed over, it clicks Ok on each box as it appears. On every tick it records how many boxes are open at once.

The dropped-command lines go to the process's own stderr, so the test needs a small capture that swaps fd 2 for a temporary file and restores it. It keeps only lines that start with the warning prefix, so other output does not interfere.

The test pins down these things: all 39 later copies get HandedOver, never more than one box is open at a time, exactly 17 boxes are answered, and no box is left open after a grace wait. The dropped lines are exactly P01 to P23 in order. The empty search never reaches "/one". A later "--search after" is still handed over and produces its request.